WAV recordings bigger than 2 GiB cannot be read reliably. On Windows the length and the data position overflow, and paths that are not plain ASCII fail to open. The reader should open, measure and seek any file, whatever its size and whatever script its name is written in.

The WAV reader opens files with std::fopen. It finds the length with fseek/ftell, keeps dataOffset as a long, and moves to it with std::fseek, and it ignores that last seek's result. long is 32 bits on Windows, so a recording past 2 GiB gets a wrong size and wrong offsets. A narrow fopen also misreads non-ASCII names there. The fix belongs behind the platform layer that already wraps makeFolder and isRegularFile. In this POSIX file I add openFileForReading (plain fopen "rb"), seekFileTo using fseeko with off_t, and lengthOfFile with fseeko/ftello, which returns -1 on failure and rewinds to the start. The Windows file gets _wfopen and _fseeki64 to match.

I reject offsets above INT64_MAX rather than let the cast wrap. Off_t being 64 bits on 32-bit POSIX builds probably depends on _FILE_OFFSET_BITS, so that needs a look. The WAV code switches dataOffset to uint64_t and now fails when its data seek fails. A test should read a file whose data chunk starts past 2 GiB, and one with a non-ASCII name.